When a long note is switched from editing to viewing, the list first measures it without a scroll bar. The whole text is laid out at that width, then laid out again once the bar appears and narrows the row. For a very long note this doubles an expensive layout. The text should be laid out whole only once, at the width the list keeps.

Today sizeHint lays out the whole document for notes and links and takes its full height. If the list has no vertical scroll bar yet, that first measure uses the wide viewport. The first tall row makes the bar appear, and sizeHint then runs again at the narrower width. A long text has therefore been laid out whole for nothing. Kept documents help at the same width, but not at a new one.

I'll add two checks. The first tells whether the view's bar is as-needed, currently hidden and not transient, and if so returns the viewport height. The second walks blockBoundingRect until a block passes that height, which lays the text out only that far. For texts at least keptFrom long (moved to the header so both uses share it), I return that partial height without caching it. That is enough to trigger the bar. The test pastes a long note, switches to viewing, and checks two things. At the moment the bar appears, the last block has no lines yet. Afterwards, the row height equals the full document height at the narrow width plus the margin.